The exact number reader now says why a text cannot be read: a number beyond the limits of exact work comes back with a problem about the whole text instead of bare nothing. The fuzz harness for exact reading still assumes an empty optional and needs to follow. It should keep checking that removing blanks never changes whether a text reads or what value it reads to.

The harness wraps core::exact::Read in a local read that returns std::optional<mpq_class>. checkRead compares the reading of the blank-free text with the original using plain equality on optionals, and the fuzz entry point holds both operands as optionals. Read now returns core::Reading<mpq_class>, the same kind of result ReadWrittenNumber already gives, so the wrapper, the checkRead parameter and the two locals a and b take that type. The try block and the later uses stay as they are: !a, !b, *b == 0 and dereferencing still work the way they did with the optional.

The equality check is where care is needed. On failure Read builds its problem from TooLargeText with a span from CharactersBefore over the whole text. That span probably depends on the text's length, and stripping spaces, tabs and newlines changes the length, so comparing whole readings would flag differences that are fine. I compare only what matters: that both readings agree on read(), and that when the original read, the values are equal. A test should pin down that text with blanks inside a number that reads, text whose only number is beyond the limits, and text with no leading number (which reads as 0) each read the same with and without blanks.